Opening an attachment downloads it into one cache folder per item and reuses any file already there with the same cleaned name. Two attachments whose names clean up alike therefore share one copy, so opening the second shows the first one's content. An attachment replaced from another device also keeps opening its stale copy. Each attachment should open its own copy, keep its shown name, and be fetched again once the server's version changes.

Today `ItemFilesController::openFile` builds the path from `cacheFolderForItem(m_item)` plus `safeFileName(file->filename())`. If that path exists, it opens it without downloading. The cache key is only the cleaned name. So "../../one.txt" and "one.txt" collide, and a newer server version is never noticed. `FileManager::uploaded` shares the same assumption: after a replace it removes the old copy by cleaned name, which could delete a different attachment's copy. I'll key each copy by a subfolder named from the attachment's `idd()` and `timestamp()` inside the item's folder. Inside that subfolder the file keeps its cleaned name, so the opened file still looks right. A newer timestamp gives a new folder, and that forces a download. I choose this over renaming the file itself, because the user sees the file name. The new folder gets owner-only permissions, like the item folder's stated intent. Each folder must be empty-checked and refused when there is no item.

Stale folders for the same idd have to go. Before downloading, openFile should drop every "idd-*" folder except the current one. After an upload replaces an attachment, all of that idd's folders should be removed, since the new stamp is unknown at that point. I'm unsure whether hidden entries matter, so I'll include them in the listing. Tests should cover three things: two colliding names open different contents, the renamed one still shows "one.txt", and bumping the timestamp triggers exactly one more GET and removes the old copy. The upload test should place its cached file in the per-file folder.